The rule for turning a command-line operand into a DVI file and opening it is written out in two places: once for the single-file command line and once for each document in batch mode. The two copies can drift apart. Both modes should name, extend and open input files the same way and refuse bad names with the same messages.

In convert_named, the batch path copies the given name into a fixed buffer of sift::converter_name_size. It refuses names that are too long with rc 2 and "dvi file name is too long!", then calls sift::fndefext to add "dvi" and opens the file with open and O_RDONLY. If the open fails, it reports rc 2 with "Cannot open input file `name'". get_args and main do the same steps again, throwing or calling fail instead. I am moving the naming step and the opening step into two shared helpers next to the DVI reader, dvi_file_name and open_dvi_file. Both throw on failure. convert_named then becomes a single try block that turns any sift::fatal_error into a failed document_text, using the error's rc and message. It no longer needs fname.h, cstring or fcntl.h.

The deadline changes at the same time. conversion_options now defaults deadline to time_point::max() and drops has_deadline, so the batch code only sets deadline when settings.timeout is above zero. Tests should check three cases: a name with no extension gets ".dvi", a name at or over the buffer size gives rc 2 with the same message, and a missing file gives rc 2 with the quoted name. Each case should behave the same in batch mode and in single-file mode.